Edits made in the span grids (measurements, points, obstacles) and the obstacle window cannot be undone. Cell edits write straight into the span and only mark the session modified, so Undo skips them. Pressing Escape or entering a value the parser refuses should take back what was typed in that cell. The obstacle window should also show undone or recalculated changes without discarding an edit the user has open.

Today SpanGridModel hands its subclasses a mutable model::TySpan* through span(). Their setData methods call model::setMeasurementPoint, setMeasurementDateTime and the like directly on the span, then call session_.markModified(). That is the cause: nothing goes through the session history, so those edits cannot be undone, and other windows get no notification saying which span changed. I am making span() public and const, so a grid can only read. Every write goes through the app:: edit functions, and the grid passes the SpanRef it is bound to through ref(). That way the edit lands on the span the grid shows, even when the bound line and span differ from the current ones.

For a cell editor, beginCellEdit seals any pending typing and records a history mark, so its keystrokes form a command of their own. cancelCellEdit then rolls back to that mark and emits dataChanged instead of a reset, because a reset would destroy the open editor in the middle of its own event. The grid's own edit still sends a change notification, and a listener like TFormSetPrep would reload and commit the open editor. To prevent this, an RAII Applying counter marks such edits, and the window skips the reload for a change touching its span while the counter is nonzero; navigation, line changes and span-count changes still reload. Tests should pin down three things: an edit undoes, Escape restores the value, and an undo refreshes the obstacle window.